The acquisition controller can only read a local serial port. When the port map points a port at a network line, nothing is received. A failed network connection should be retried at a sensible pace and should not block the user.

Logging also has gaps. Logs can sit unwritten for a long time before they reach the disk. A failure while closing the logs (on switching off, on a type change, or at shutdown) is silently lost. Switching logging on always empties the files, so an earlier survey cannot be appended to.

Those failures should reach the user, and appending should be a choice when logging is switched on.

Today the controller owns a CSerialPort outright. OpenPort turns the port name into a number and opens it with the frame from the settings. ReadTelegram reads into rxBuffer and stamps the receive time with CTickwarden::GetPCMilliSecs after the read returns. The interrupting lock and the destructor call port->InterruptRead from the user's thread. Nothing here knows that a port number might map to a network line. A failed open is simply retried on every reader pass, after kOpenSettleTime.

I want the controller to hold a line abstraction instead, created by kind, with the address taken from CPortMap::LineAddress. TakeLineFor swaps in a new line when the kind changes. The swap runs on the reader thread while the user's thread may be calling InterruptRead on the same pointer, so both the swap and every cross-thread InterruptRead go under a small lineSwap mutex.

The order in CInterruptingLock matters. userWaiting is raised before the interrupt, and OpenPort checks userWaiting after taking the line. Without that, a pass could replace the line after the interruption went to the old one, then sit in a network open. The receive time now comes from the read result itself. The line needs to know whether the telegram format is line-based, so ReplaceDecoder and TakeLineFor both tell it via CFormatTable::IsLineBased.

Retrying a network open on every pass would hammer the server. A failed open or a lost read therefore sets nextOpening from the line's RetryInterval, and ReceiveAndDecode skips opening until that time without holding anything up. New comm settings that force a reopen reset nextOpening, so the user's change is tried at once. If Open returns without the line being open, the user or the shutdown ended it; that is not a fault, and nothing is recorded.

On logging, the default maker now attaches DataSyncerFor to each decoder so the logs reach the disk at least once a second. Syncing on close can fail, and the old StopLogging threw that away. The old pendingLogError relay covered only a type change: a write error already seen before it, or a failure to reopen the logs under the new type.

I'd rather make StopLogging return the close failure through CloseDecoderLogs, which closes and then reads GetLogWriteError. Every caller then hands it to a single TellLogFailure. SetLogging and SelectTelegramType collect the failure inside the lock and report it after releasing it, so the receiver is never called with the controller locked. The reader loop reports even on its last pass, and the destructor reports the final close after joining the reader.

In ReplaceDecoder, a failed close of the old logs must not be followed by reopening under the new type; logging stays off. SetLogging always closes what is open first and takes a LogMode defaulting to Restart, so existing callers keep their behaviour and Continue becomes available.

The header comments need updating: the class comment, the SetLogging comment, and CPortFault's devicePath, which for a network line is its URL. TakeLogWriteError shrinks to the StopLogging path.

Tests should use a counting disk that can be made to fail. They should check that a failure at close is reported exactly once, for switching off, switching on again, a type change and destruction. They should check that logging stays off afterwards, and that Continue keeps earlier rows. On the line side, I'd want a network line that refuses to be retried at most once per interval, and an interrupt arriving during a line swap that still lets the user in.